The headless match driver no longer compiles. The set-up screen state and the game set-up handler now live under the program's set-up group, and the match-count field is a control with a Text property. The driver has to be brought up to date so that it plans and starts matches through the set-up screen as it did before.

HeadlessMatch::start still writes the planned game count straight into p.setup_screen.TXT_Numero_Partite as a string. Later it calls p.game_setup.CMD_Gioca_Click. Both members have moved under p.setup, and TXT_Numero_Partite is now a control whose value sits in .Text. The fix is to follow the new paths: p.setup.setup_screen.TXT_Numero_Partite.Text and p.setup.game_setup.CMD_Gioca_Click.

There is one ordering subtlety. MasterEvents::open_set_up now calls match_setup.load() itself, and that load probably resets the set-up screen's fields. If I write the count first and the load runs afterwards, the value could be lost, or read from a reset field when Q_N_Partite_Click parses it. So I load match_setup before assigning the text, the same way the updated NewMatch test does. Later loads should then do nothing, because the screen is already loaded.

The other screen assignments near the end still use the separate screen object and need no change. A headless Partite match should end up with Partite_Da_Vincere equal to the planned target_games, and that is worth checking in a test.